Byte-order handling is scattered across the codebase. This file has its own little-endian and big-endian 32-bit load helpers. The SHA-1 finalizer writes its length field and digest with hand-written shift loops. Other files keep their own copies of equivalent helpers, and some of those copies take their arguments in a different order. This duplication makes the code harder to read and review, and the copies can drift apart. The goal is for every place that reads or writes multi-byte integers in a fixed byte order to use one shared, typed facility. The CRC and SHA-1 results must stay exactly as they are.

This file defines two anonymous-namespace helpers, LoadLE32 and LoadBE32, which assemble a uint32_t from four bytes. Crc32Portable uses LoadLE32 to read four little-endian words per 16-byte slice before the table lookups. Sha1Portable uses LoadBE32 to fill its 16-word message schedule. Sha1Hasher's finalization does its own byte work in two places. It writes the 64-bit bit length into the padding with a loop shifting by 56 - 8*i. It builds the digest by pulling each byte out of FState[i / 4] with a shift of 24 - 8*(i % 4). All of these are big- or little-endian conversions written out by hand.

The problem is duplication, not a wrong result. Elsewhere in the project, the base64/ascii85 code has its own LoadBE64 and StoreBE64. The stream code has templated LoadLittleEndian and StoreLittleEndian that take the value first and the pointer second. The binary array file writer has PutLE and GetLE. I want a single core/byteorder.h that provides LoadLittleEndian<T>, LoadBigEndian<T>, StoreLittleEndian(ptr, value) and StoreBigEndian(ptr, value), with the pointer always first. Every translation unit then includes that header and drops its private copy. I could simply rename LoadLE32 and LoadBE32 to shared names, but a typed template covers the 64-bit cases in the other files too. It also lets the SHA-1 finalizer store a uint64_t and uint32_t words directly instead of shifting bytes.

In Sha1Hasher::Final, the padding buffer is 72 bytes. The index zeros is 56 - FFill or 120 - FFill. Because FFill is below 56 in the first case and below 64 in the second, writing 8 bytes at padding + zeros stays inside the buffer. StoreBigEndian must write exactly sizeof(uint64_t) bytes there. For the digest, I store each FState word big-endian at &digest[4 * i]. This loop runs over std::size(FState) rather than digest.size(), so TSHACode must be exactly four times the length of FState, which it already is for a 20-byte SHA-1 code. The CRC path keeps XORing the running crc into w0 after the load, as it does now.

Related changes elsewhere follow the same direction. The stream code's StoreLittleEndian calls flip to the pointer-first argument order. The array writer appends fixed-width typed values, narrowing extents and the comment size to uint32_t, which their kMaxExtent bound permits. The ascii85 PutBigEndian narrows to uint32_t with at most 4 bytes. All of this depends on the header's templates accepting both uint8_t* and char* destinations, which I still need to confirm in the header itself.

Tests should pin down outputs that must not move. Known CRC-32 values should be checked over inputs longer and shorter than 16 bytes, and at unaligned offsets, since the loads must not assume alignment. SHA-1 test vectors should include the empty string, a message of 55 bytes, one of 56 bytes and one of 64 or more, so both padding branches and the length field are exercised. A round-trip test of the new header's load and store for each width and both byte orders would catch a swapped argument order.